Today the program can die silently when it writes to a pipe whose reader has gone, for example an export to a FIFO whose reader stops early, or a peer that leaves mid-conversation. It should instead report the failed write like any other write error and keep running. Separately, the start logs at most one note from listening for the single instance. Now that listening can meet more than one thing worth logging, such as a socket folder other than the usual temporary one or a stranger's socket that was replaced, the log should show all of them, each only once.

At present `RunTavrion` masks floating-point exceptions and then goes straight to the single-instance work. Nothing changes what SIGPIPE does, so its default action holds, and that ends the process on a write to a closed pipe before the writer ever sees an error. I add a small `IgnoreBrokenPipes` next to `MaskFloatingPointExceptions` and call it right after it, at the very start, so every later write, including those in the hand-over, gets EPIPE. Setting `SIG_IGN` with `std::signal` is enough here. I don't need a handler, because all I want is the error return. Writers probably already report failed writes, but whether each one checks its return value still needs a look. The header comment describes what the entry does, and it gains a mention of SIGPIPE.

In `ListenOrHandOver`, the server's single `Note()` is being replaced by a `Notes()` vector. That is because the folder choice can now fall back to the user's cache folder and explain why, on top of a replaced socket. The loop calls `Listen` again on each attempt, and the same note would come back every time. So I append each note only if `start.Notes` doesn't already hold it, which keeps the order and avoids repeats across the back-off retries.

Tests should pin down that repeated listen attempts log each distinct note once. They should also cover the folder fallback cases, where the cache folder is missing, owner-only, group-writable or another user's. A test that writes to a pipe with its reader closed should expect an error rather than the process dying.